The find tool's --all listing shows every accepted position, but it never checks those positions against what the library's SearchImageAll call answers on the same capture. A mismatch between the tool's own scan and the library's multi-result search can go unnoticed. The tool should report the SearchImageAll result, compare it with its own positions past the skip count, and flag any disagreement as an internal error.

Session already answers the single-result case. LibraryResult calls SearchCapture on the stored screen, template, rectangle, options and colour. All() walks the candidates and returns every accepted position with its window index, whatever the skip count. There is nothing that asks the library for its list. I will add LibraryList, which calls SearchCaptureAll twice: once with no buffer and a limit of zero to get the count or refusal code, then again with a buffer of exactly that size to fill the encoded positions. A zero or negative first answer returns straight away with an empty list, so refusals pass through unchanged. I also need a Listed() counterpart that keeps the accepted positions whose windowIndex reaches order_.skip and encodes each one with the screen width.

The program's --all path should print the library count and compare it with its own list. On refusal, only the code has to match. Tests should cover the random-search agreement, including refusals, and a CLI case with skip 2 that lists 2.